Today, data logging writes each captured chunk straight to disk on the relay's own threads. When the disk is slow, every session sharing that thread stalls behind one slow file, not just the session being captured. Capture writing should be taken off the relay path and bounded, so that only a session whose file lags has to wait. It should also be possible to capture into something other than the disk, such as memory, for tests.

Right now CaptureFileOpener::OpenOne opens an AppendFile and wraps it in AppendCaptureFile. Its Write takes a mutex, so combined-mode chunks from both directions stay whole, and then writes synchronously. A slow disk therefore blocks whatever loop thread calls Write, and unrelated sessions on that loop wait with it. Adding threads to each session would not help. What helps is handing writes to an existing CaptureWriter from logging/capture_writer.h, which has its own threads and a byte bound. The opener owns one CaptureWriter, built with kDefaultThreads and a boundBytes defaulting to kDefaultBoundBytes. OpenOne returns writer_.NewFile(open, failed). The file is opened lazily on the writer's side, through a CaptureSinkFactory that defaults to OpenCaptureFileOnDisk. A test can pass in memory sinks, some of them held back. DiskSink loses its mutex because the writer serialises the writes.

Since opening now happens later, the failure callback can't hold a reference to the request or to the PFO. It captures the client, the addresses and pfo.shared_from_this() by value. Member order matters: writer_ comes after sinks_ so it is destroyed first, because its threads call sinks_. The opener also has to outlive the sessions that capture. Callers that read files afterwards, such as the existing capture tests and the benchmark, need WaitUntilWritten. The CaptureFile fakes need the new bool-returning Write plus HasRoom and WhenRoom. A test should pin down that when one session's sink is held, only that session waits, and that every other session on every loop still relays and its capture is complete.